The test that moves a contact from 友人 to 家族 while someone else edits the 友人 group card mid-sync is harder to trust than it should be. Its concurrent-edit hook writes its own fetch-modify-put step, separate from the helper used later in the same test for the same job. It also skips itself whenever the fetch doesn't return 200, so a row that expects a group card could miss its interference and still pass. The hook should run exactly when the row has a group card, a failed write should fail the test, and there should be one way to edit a server card.

Right now the hook passed to `side.engine.setBeforeWrites` GETs the group href and, only if the status is 200, PUTs the body back with "MEMBER:urn:uuid:gm-2\r\n" inserted before "END:VCARD", checking that the PUT status is 2xx. Further down, under "Moved back on the server", a local `edit` lambda does the same thing more generally. It GETs the card, splits on '\n', drops lines containing a given marker when that marker is non-empty, rejoins, inserts the addition before "END:VCARD", and PUTs with the fetched etag, comparing status / 100 to 2. Keeping two versions of this step invites drift. The status check in the hook also makes the interference depend on what the server happens to return, not on what the row says should be there.

I plan to define `edit` once, right after the first assertions, and have the hook call `edit(group, {}, "MEMBER:urn:uuid:gm-2\r\n")`. Its guard becomes `!groupCard.isEmpty()`, so the row decides whether a group card exists. If a row has a card but the GET or PUT goes wrong, the PUT comparison inside `edit` fails instead of being skipped. Because the QCOMPARE sits inside a lambda, a failure only returns from the lambda, but QtTest still records it. With an empty drop marker, no lines are removed, so the hook's effect on the body is the same as the old plain replace. The later calls to `edit` are unchanged and now use the earlier definition.

I also want the loop that looks for the 家族 card to be shorter. Both the old form and a `std::tie` over a conditional `std::pair` let the last response containing "FN:家族" win, and keep the previous values otherwise. I'd pass `c.href` straight to `side.book.resolved` rather than wrapping it in `QUrl`. I still need to check that `resolved` accepts that type, or converts to it, without changing how relative hrefs resolve.

Alongside this, the table-driven `groupCards` case elsewhere moves to `std::string` columns built with a small `S` helper, and some row names change. The test here should pin down three things: the concurrent MEMBER line is applied whenever the row has a group card, the sync still ends with `Outcome::Ok`, and the 家族 card is found with the right href.